When forwarding frames to the SiDS database, each frame is made durable on disk before its request goes out, and that wait happens on the event loop, so a slow disk can stall the window or the listener. Frames that sit out a retry back-off may also stay unsynced for a long time. A frame the queue cannot take, for example on a full disk, is simply lost: the listen command and the window do not report it. It should be counted, reported once, shown in the summary and reflected in the exit status. A file that is not a queue should get a clear message.

Today SidsForwarder queues a frame, marks it with unsynced_, and syncs the queue before sending the request for it. As far as I can tell that sync runs on the thread that owns the forwarder, which is the event loop. A busy or slow disk then freezes everything on that loop: the decoding, the window and the timers. The sync also seems tied to sending, so a frame that arrives while a retry is pending probably stays unsynced until retryTimer_ fires, and that can be up to kLongestRetrySeconds away.

I want the sync moved to a std::thread of its own and started by a single-shot syncTimer_ about kSyncDelayMs after the first unsynced frame. That way a burst of frames shares one sync, and every queued frame reaches the disk within about a second whether or not a request is due. I use a plain std::thread and not a thread pool because the destructor has to join it. The thread posts its result back to the object, and synced(int) handles it on the loop, so no answer can outlive the forwarder. The syncing_ flag keeps two syncs from overlapping. startSync clears unsynced_ before the thread starts, so frames that arrive during a sync set the flag again, and synced probably has to start the next round itself. A request still waits for the sync that covers its frame. If the sync fails, syncFailed_ lets requests go on while the sync is tried again, because holding back the network for a disk fault would lose more than it protects.

Failure to queue a frame gets a counter, counts_.notQueued, and a notQueued signal carrying the reason. The summary gains ", not queued F" when it is not zero, placed before the damaged entries. In the CLI, the submit path stops keeping its own failure count and reads the forwarder's counter. The listen path, which ignored such frames, now sets status 1 for them. The CLI prints the reason only once, since a full disk would fail on every frame. The window should show the forwarding status on its status line when nothing else has claimed it.

openQueue may also return EINVAL when the file is not one of our queues. The CLI and the window each turned the errno into text on their own, so I add one static queueErrorText that both call. That text covers EWOULDBLOCK, EINVAL and strerror for anything else.

Tests should check several things. A queued frame is synced within the delay even while a retry is pending. No request goes out before its frame is synced. Destroying the forwarder during a sync joins cleanly. A failed add raises notQueued, emits the signal and shows up in summary(). queueErrorText gives the expected texts for EWOULDBLOCK and EINVAL. Both commands exit with status 1 when any frame was not queued.